The unloading station driver calls its database writes (recalculating times, unloading a jig, choosing a colour, adding a comment) bare. The loading and status drivers are being brought to treat every write the same way. Meanwhile, a deadlock or serialization failure between two stations now comes back as a collision instead of a generic fault. Unloading should handle its writes like the other drivers, so that two stations crossing is recognised as a collision rather than breaking the run.

Right now `runAction` returns `m_screen.recalctimes()` directly. The unload path calls `action.unload(dialog, prompts)` and the colour path calls `m_colours.select(dialog)`, both straight through. `comment` passes `dialog.addComment` a text it draws at random inline. Any DbCollision those writes raise goes past the driver untouched. The database layer now maps the server's deadlock and serialization codes to DbCollision, so these calls can produce that more often. The loading driver is getting the same treatment: each write goes through the driver's `writing` helper, which I take to be the common place where a write is bracketed and a collision is handled. I'll confirm what it does before relying on it. I'm wrapping only the write calls. Opening the jig, touching rows, pausing and building the result fields stay outside, so the wrapped span covers just the action that changes data.

In `comment`, I draw the random text before the wrapped call. `LoadingDriver::comment` already does it this way. That keeps the random draw out of the write span, so the draw sequence doesn't depend on how that span runs. The `std::optional` refusal and the `UnloadAction::Result` come back through the lambda unchanged, so the returned fields keep their shape. A test should force a crossed write (for example a 40P01 error) during unload and colour selection. It should check that the driver treats it as a collision the way the loading driver does, and that refusals and normal outcomes are reported exactly as before.